When a folder is restored to its default place without its content, nothing tells the user where that content stayed, and there is no record of past moves and restores. I want a kept history of relocations, and `list` should show where a restore left a folder's content.

The platform folder-manager interface can report interrupted relocations and recover them. It has no notion of a history, so the CLI's List has nothing to read when it wants to say "content left at". The Linux manager will keep a history file and override the accessor. The base class needs a virtual that every platform can answer. The default should be an empty vector, not a pure virtual, so platforms that keep no record still build and simply report nothing. The comment fixes the contract: records oldest first, only well-formed lines, and only from a file that belongs to the user. That way callers never have to filter out garbage or someone else's file.

This header has to include the header that defines the record type. List then fetches the history once and passes it to ContentLeftBehind for each folder. A test should pin down that the base returns an empty history. It should also check that List prints no left-behind line and an empty `leftBehind` field in JSON when there are no records.